Today folionest-cli refuses every writing command whenever Folionest's single-instance lock is held. That lock is not tied to any collection. A Folionest open on a different folder, or a lock left by another user in a shared temporary folder, blocks writes to an unrelated collection. A writer started from cron, ssh or sudo, without the user's runtime folder, may not see the running program at all. Two command-line writers on the same collection are also not kept apart.

Writing should be guarded per collection instead. While Folionest has the collection open, a writer should refuse and name that process. Another writer should be waited for briefly, with a message saying so. Any other holder should be named together with the lock file. A lock left behind by a program that died should not block anyone. Reading should never be held up.

Right now CliCommands::run checks ProgramIsRunning() once, before building the context, for any command marked as writing. That check looks at AppPaths::instanceLockPath(), the lock Folionest takes to stay single-instance. That lock answers "is some Folionest running for this user in this runtime folder". It does not answer "is someone using this collection". So the refusal is both too broad and too narrow. It blocks writes when Folionest is open on another folder. It misses the program entirely when the writer's environment has no XDG_RUNTIME_DIR and so resolves a different lock path. It also does nothing to stop two folionest-cli writers from interleaving.

The fix is a lock that belongs to the data file, reachable through CollectionLock::pathFor(dataFile). Writing commands take it for the length of the command. Folionest has to take the same lock when it opens the collection and keep it until it exits; that side needs a look. I keep the rule in run(), where the old check sat, so no writing command can skip it. I drop the instance-lock check rather than keep both, because keeping it would preserve exactly the false refusals I am trying to remove. The sneak command, which writes without declaring it, must still fail through the read-only path as before.

The refusal depends on who holds the lock, so lockRefusal reads the holder from the lock file. If the holder is Folionest, it refuses at once with "Folionest (process N) has the collection open; close it before changing the collection." Waiting makes no sense there, since the program holds the lock for its whole run. If the holder is another folionest-cli, the writer first prints "waiting for folionest-cli (process N) to finish with the collection". It waits up to CollectionLock::kWait, which the usage text calls five seconds. If the lock is still held after that, it refuses with "another folionest-cli (process N) is still changing the collection; try again when it has finished." Any other holder is named by its process name and pid, along with the absolute, native-separator lock path. If no holder can be read, it says "another program". The usage text changes to describe the wait and the refusal.

There are two edge cases. A killed program leaves its lock file behind, and a writer must treat that stale lock as free, then remove the file when done. Successful writes must not leave a lock file around at all.

In-process tests cannot afford the wait, so CliCommands gets setLockWait, and the test helpers set it to zero. The help text and the old test names change with the behaviour. The document tests get the same rename and the new message.

The tests should pin down several things. Holding the instance lock no longer blocks writing, and afterwards no collection lock file remains. A lock held by the test process itself yields the generic message with the test binary's name, its pid and the lock path; reading still works and writing works after release. For two real folionest-cli processes, I use passwd blocking on stdin to hold the lock. A helper polls getLockInfo until the pid matches, or until the process has ended. The refused message and the waiting line are both checked exactly. The second writer then succeeds once the first gets its password. Finally, the built program, copied into its own folder and run offscreen, holds the collection. A writer with XDG_RUNTIME_DIR removed is refused with the Folionest message, and its last line is checked since Qt warns first. After a kill, the writer proceeds, and the lock file is gone.